Workbooks can only be opened and saved under the .xls ending. A path ending in .xlsx is passed over without a word, so users who keep or are sent .xlsx workbooks cannot load them into a session or save one. Paths ending in .xlsx should be handled like .xls ones, and opening should still refuse other endings such as .ods. A file that fails to read as a workbook under either ending should tell the user why.

The opener accepts a path only when it ends in .xls, in any mix of case. It silently passes over anything else, including book.xlsx. A bare name "xls" is also refused quietly. A .xls file that is missing, is not a workbook, or lacks one of the two sheets gets a message. I want .xlsx to join the accepted endings, read as its own format. The existing test file book.xlsx really holds .xls bytes, so opening it should now be attempted and should fail with a message: result 0 with told set, instead of being silently skipped. To show the ending check has not become "anything goes", I am adding book.ods with the same bytes, and it must still be refused quietly. The .xls cases, including mixed case, the missing file, the text file, the one-sheet and no-data books, and the bare "xls" name, should keep their current expectations.

Saving needs the same treatment. An .xlsx writer probably wants a file path rather than a byte buffer. So I am adding a sibling to replaceFileAtomically that reserves a fresh temp file beside the target and lets a callback write to that path. It then keeps the old file's permissions, syncs and renames in the same way. I am sharing the create and commit steps between the two functions rather than copying them. The page-level round-trip test should run for both session.XLS and session.xlsx.